The DXF reader now reads large files ahead in pieces on several threads, but the memory fuzzer still hands it small inputs that are never cut. That leaves the DXF read-ahead path unfuzzed. Small fuzz inputs should be split into pieces for DXF just as they already are for OBJ.

Today ReadFromMemory sets up an ImportState with two threads and a low ObjPredictionStart. It also lowers ObjReadAheadChunk to 64 bytes, so even tiny inputs get cut into pieces that threads read ahead. ImportState is gaining a matching DxfReadAheadChunk for the DXF reader, with the same 256 KiB default as OBJ. Left alone in the fuzzer, that default means no fuzz input ever gets cut, so the chunk boundaries and the merge of lines counted by separate cursors are never exercised.

The simplest fix is one shared 64-byte constant for both readers, so I rename kObjReadAheadChunk to kReadAheadChunk and note in its comment that it serves OBJ and DXF alike. I assign it to both fields. I could give DXF its own constant, but nothing suggests the two need different sizes. kObjPredictionStart stays OBJ-only. A useful check is that DXF fuzz runs with split input give the same line counts and values as a whole-file read. I still need to confirm the DXF reader actually reads this field.